The game's terminal output is not dependable when writes get in the way. A write that a signal interrupts, a write that only takes part of the bytes, and output left non-blocking and full should all still deliver every byte, in order. When the terminal is handed back at a stop or on a terminating signal, the colour reset must reach the terminal even if output is full. The README's list of terminals that get the editor and colour should always match what the code accepts. Rows should be redrawn after a width change only on terminals that rewrap them.

The output buffer, DescriptorOutput, holds the game's text and writes it out on sync, and its error() reports a failure. The cases I care about are ordinary on a terminal. A window change or a stop delivers a signal in the middle of a write. A slow reader over ssh lets a write take only part of a buffer. A descriptor someone else left with O_NONBLOCK returns EAGAIN. None of these is a real error. When a write fails with EINTR having written nothing, it has to be made again. After a partial write the rest has to follow. On EAGAIN the writer should wait with poll for room, not spin and not drop bytes. I have to read the write loop again to be sure it handles each of these, and the tests have to force each path so the result does not depend on timing.

To make the writer wait at a known point, I fill a pipe to the brim, writing 4096-byte pages non-blocking until the pipe refuses. A reader thread then watches /proc/self/task/<tid>/syscall until the writing thread sleeps in the system call I name, giving up after 5000 one-millisecond tries. For the EINTR case the write end stays blocking. I install a SIGUSR1 handler without SA_RESTART, so the write fails with EINTR instead of being restarted by the kernel. The reader sends the signal once, waits until the handler has run, waits for the writer to sleep in write again, and only then drains the pipe. The test expects exactly one interruption, a sync result of 0, an error() of 0, and all 1000 numbered bytes after the filler. The check that the first non-'.' byte sits exactly where the text starts also catches lost or duplicated bytes. For the partial write I free one page of the non-blocking pipe and write 20000 bytes. The reader waits for poll or ppoll, which proves the writer waits for room instead of busy-looping.

Giving the terminal back runs from signal handlers and at stops, so it probably writes through its own path and not through the buffered stream. It still needs the same patience. I point STDOUT_FILENO at a full, non-blocking pipe, call takeOver(false, true) and then giveBack(). The test expects what is read to end in the colour reset, "\x1b[0m", with the reader again waiting for the writer to sit in poll.

The README names the terminals that get the editor and colour. The list sits between "Known to take ANSI" and "There the game uses colour", with each name in backquotes. The test reads the README through a CELLBOUND_README path, so the build has to define that macro. It takes every backquoted name, skipping one-character marks like the '-' or '.' before a variant and anything with a '/', which is a file name. It checks each name bare and with "-256color" against takesAnsi. At least 28 names are required, so that an empty parse cannot pass.

The width rule needs its own predicate, rewrapsRows, which I still have to add beside takesAnsi. It is true for xterm, screen, tmux, konsole, kitty, rxvt-unicode, stterm and vte. It is false for linux and linux-16color, st and st-256color, and vt100 and vt220. The tricky edge is st against stterm. Matching must take the family up to a '-' boundary, not a plain prefix, or stterm would fall in with st.

Small pieces follow from this. Pipe gains writing() so the tests can reach its write end. The tests need includes for sys/syscall.h, thread, chrono, csignal, fstream and the like. The signal handler's previous action has to be restored, and stdout put back with dup2 after the give-back test.